The ladder that parasitic absorption returns holds the adjusted values, but it does not carry the parasitic model they were fitted against. Any later analysis of that ladder therefore runs as if the parts were ideal, unless the caller passes the parasitics separately. The returned ladder should carry its model, so every analysis of it runs as built. When the model gives no figures, it should carry nothing.

Today absorbparasitics takes a ReactiveParasitics: capacitor ESL, inductor parallel capacitance and node capacitance as plain doubles. It checks self-resonance, fits the values and returns a Ladder that forgets those figures. Because the input is already flattened, there is no record of which figures the model actually gave, and so nothing to attach to the result. I'll have it take the full ParasiticModel instead. I'll derive the ReactiveParasitics inside through a new reactiveparasitics helper, where each missing figure becomes 0. At the end I'll set built.parasitics to the model only when model.any() is true, and to nullopt otherwise.

The other option, attaching a rebuilt model from the doubles, can't tell a missing figure from a zero, so I take the model itself. The model also carries capacitor Q, the ladder carries inductor Q, and the header comment should say plainly that these don't affect the fit. While I'm in the file, I'll swap the local resonancemhz for the shared selfresonancemhz. Callers need updating to pass a model. Tests should pin down that an empty model yields no parasitics on the ladder, that a model with any figure is carried unchanged, and that the fitted values stay the same as with the equivalent reactive figures.